Each object kind that can be drawn on a screen is described separately in several places. Its property form's manual page is in this file's table of windows, its painter is picked in a switch, its help page name is built from the object list's names, and its menu command is in the command table. Adding or renaming a kind means touching all of these, and missing one leaves a form without a help page or a manual list without its page. The kinds should be described in one place, so that each part follows from that description.

Today PageOfName maps a window's class name to a manual page by scanning kPages. AllPages lists messages.html, the main window's page, and every page in kPages, then drops duplicates. The eight property forms, CDlgObjStaticText through CDlgObjString, each have an entry in kPages that points at a form-*.html page. The same eight kinds are listed again in the painter switch, in the object list's kind names that the help pane uses, and in the command entries. That repetition is the cause. The painter, the help pane and the command table now read from a shared editor table of kinds, so the manual pages should come from that table too, not from a separate copy here.

I take the eight dialog entries out of kPages and include ui/screen/EditorObjectKinds.h. After the kPages loop, PageOfName also walks EditorObjectKinds() and compares each kind's formName with the window name, returning its manualPage. AllPages appends every kind's manualPage before removeDuplicates. I keep kPages for windows that are not object forms rather than folding everything into one list, because the kind table belongs to the editor and carries painters and commands. Fixed windows have no place there.

Edge cases: kPages is still checked first, so a clash with a fixed window resolves to the fixed page. I also need to make sure formName and manualPage are Latin-1 C strings that match the old class and page names exactly, since QLatin1String and fromLatin1 assume that. A test should check that each of the eight form class names still resolves to its old form-*.html page, that AllPages still contains those pages with no duplicates, and that an unknown name still returns an empty string.